A grid window that holds more rows or columns than fit shows no scroll bars. The only way to move through it is the mouse wheel or the arrow keys, so a person has no way to see how far there is to go or to jump there. The grid should draw vertical and horizontal scroll bars wherever its cells do not fit. Pressing a bar or dragging its thumb should scroll the grid, and the cells and headers should stay beside the bars and never draw under them.

Today the grid header declares `layoutGrid`, which lays cells out across the whole client box from `leftCol` and `topRow`. Painting and input both use that box directly, so nothing sets room aside for bars. I want one call that yields both the bars and the cell layout inside the area they leave. It goes in this header as `GridView` with `viewGrid`, so paint and input can't disagree about where the cells are. The bars come from the platform's scroll-bar layout in `scroll_bars.h`. Their positions are counted in rows that are not hidden and in plain columns, because hidden rows take up no space. A bar appears only where the lines don't fit whole.

Dragging the thumb gives a position, not a row, so I also need `rowAtPosition` to map a count of visible rows back to a row number, returning the last row when the position runs past the end. `GridScreen` needs to remember a press on a bar until the release, and the thumb grab if there is one. That way the release ends the bar interaction instead of being sent to the grid as a button-up.

Tests should pin down several things. Bars appear only when the content overflows. Hidden rows are left out of the total and the position. The page is correct near the end, where the rows above fill the space that is left. A thumb drag lands on the expected unhidden row.